The leaderboard's "damaged lines" test checks a score just above the 64-bit range but not one just below it. Negative scores are legal, so an entry too negative to fit should also count as damaged: kept verbatim and never ranked. The test should pin that down.

The "damaged lines" row feeds the leaderboard a file full of malformed entries: an empty name, an exponent, a tab and a plus sign, a leading space, a bare sign, and an embedded space. It expects the new entry "g" with score 1 to land in first place. Every other line follows it untouched, apart from the first two, which come back with "\r\n" endings. So none of these lines may parse as a score. The "b" line uses 9223372036854775808, one past the top of a signed 64-bit value. Since scores such as -5 are accepted, the more telling edge is the lower bound: -9223372036854775809. A parser that negates after reading the digits, or clamps instead of rejecting, could take that value as a very low score rather than as damage.

I swap the value in the existing "b" line instead of adding a new row. The expected output is built from damaged.mid(3), so it follows the input automatically and nothing else in the row needs to change. I still need to confirm that positive overflow is covered somewhere else. The test should pin down that the underflowing line stays in the file verbatim, after the new entry, and is not ranked as a score.